The plugin's global settings file is handed straight to JUCE's properties reader when an instance is created, and again whenever the shared file is reloaded. It gets none of the checks that session states and presets get, so a damaged or hostile file could make the reader recurse very deeply or load something huge. Such a file should be refused and kept for the user to inspect, not overwritten by the defaults that follow, and the user should be told. A gain or other value that is not a finite number should also never be written to the file as a wrong integer.

Right now createSettingsFile builds a juce::PropertiesFile from getSettingsFileLocation() with no look at the contents, and the reload path for the shared file first saves pending changes and then lets JUCE reload whatever is on disk. States already go through a guard that walks the text before JUCE's parser sees it, and isXmlSafeToParse now lives in ParseGuard.h so other readers can use it. The settings file is XML read by the same kind of parser, so it needs the same check before both the first read and every reload.

I want one helper, isSafeToRead, that treats an absent or empty file as readable, refuses anything over a size limit of 4 MB (far beyond what this program writes), loads the bytes, and passes them to the guard. If the file exists but cannot be loaded I count it as readable, because JUCE's reader will not find anything in it either. I still need to check that the guard in ParseGuard.h takes a byte pointer and a length the way I am going to call it.

When a file fails, deleting it or just ignoring it would be wrong: the defaults written afterwards would overwrite it, and the user would lose whatever was there. So setAside renames it to a sibling ending in ".unreadable", using getNonexistentSibling so that an earlier one is not replaced, and logs a line saying where it went and that defaults are in use. If the move fails, createSettingsFile falls back to an invalid juce::File, which the existing comment already describes as an object that never saves, so the settings stay in memory for the session and the log says so. On the reload path the same check comes first. If the file has become unreadable since the last read, I move it aside, mark the PropertiesFile as needing a save so the values in memory go into a new file, and return without reloading. If it cannot be moved, I return without saving anything over it.

Separately, the property listener writes tree[property].toString() into the file. According to JUCE's conversion, a NaN or infinite double turns into an integer on the way, so the file would hold a value the user never set. When the var is a double and not finite, I skip the write and the file keeps its last value. That needs <cmath>.

Tests should put a settings file in place before a new instance starts. One case should be oversized and one nested beyond the guard's depth. Each should check that the instance uses the defaults, that the original bytes survive under a name ending in ".unreadable", and that the new file is written with the defaults. A file that turns bad between reloads should be moved aside and the in-memory values saved fresh. Setting a global parameter to NaN or infinity should leave the stored text unchanged.